In the generated scene backdrops, the works scene ignores the landmark it is given. When a works scene asks for a tower, the backdrop shows nothing that matches it. Such a scene should show a tall tank raised on iron legs, like a water tower or a silo, so the picture fits the scene it illustrates.

At present paintWorks leaves its tLandmark parameter unnamed and unused. It draws only the sky, the works buildings and the ground gradient, so a tower landmark has no effect. paintWaterfront already shows the pattern to follow: it checks the landmark and calls a dedicated piece such as drawLighthouse or drawCrane. So I am adding one more scene piece to this header of drawing helpers, a function that draws a tank on iron legs. Its signature matches drawLighthouse, taking x, a ground line, a height and the scene colours. It goes next to drawWorksBuildings, and the body that paints the legs and tank goes in the same place the other helpers are defined.

In paintWorks I name the parameter and draw the tower before the buildings, so the buildings overlap its foot. I set its base at ground minus 40, the same line the sky is drawn to, and pick x somewhere between 0.6 and 0.85 of the width. I draw towerX on every run, even when there is no tower. That way the random sequence does not depend on the landmark. This way a given seed still produces the same buildings whether or not the scene has a tower. A test should check that a non-tower landmark and a tower landmark with the same seed give the same buildings, and that a tower landmark adds the structure.